A query on a rare word costs far more than the word's few documents. The result set is a byte per document, so clearing it, counting its true entries and listing their numbers each pass over the whole array, a quarter of a million entries, even when the search touched only a handful. Searches for single rare words should cost time in proportion to their documents. Every existing caller that writes into a result set directly must keep getting correct counts, lists and clears, including the fallback paths that rerun the search after a damaged pair file or checksum mismatch.

Today TSzybkieSzukanie::Szukanie hands wynik.Dane.data() straight to SzukanieFrazyWIndeksie, and CzytanieSlowa sets wynik[d] = 1 for each document of a word. It reads the documents either from slowo.krt's short list (v.Krotkie->Listy) or from the lists it decodes into roboczy.Lista. The set never learns which entries were touched, so its later Wypelnienie(false), Liczba and Numery scan every byte. The search, though, already holds the exact list of positions it wrote, in p or in lista, so the fix is to pass that list on instead of having the set find it again.

I have the search report it. CzytanieSlowa records in roboczy.Ustawione and roboczy.LiczbaUstawionych the array and count it just used, on both the short-list return and the decoded-list path. SzukanieFrazyWIndeksie resets them to nullptr and 0 at entry, so any path that skips CzytanieSlowa reports nothing. I still need to check that a multi-word phrase cannot leave a single word's list recorded when more than that list was set, since that would break the "only one short list" promise. A new private TSzybkieSzukanie::Wpisanie writes through wynik.Zapis() and then, if the search succeeded and reported a list, calls wynik.Miejsca. Both places in Szukanie that search go through it, the first try and the retry after the posting lists are rebuilt from the image. I prefer this over having the set track writes itself, for example through a per-entry setter: the set would pay on every write, while the search already has the list for free.

The set keeps the guarantees itself. Zapis() notes whether the set was known to be empty and drops its known places. Miejsca takes the list only if the last change was that one write into an empty set, and if it has at most max(size/16, 64) places. It also sorts, removes duplicates and rejects numbers outside 1..Dlugosc()-1. So a retry after EParyUszkodzone or a list mismatch, where the first attempt may have partly written the set, gets no places and falls back to full passes. That stays correct. Dane becomes private, so every direct writer elsewhere, such as WypelnienieGrupy, PrzejecieRaportu and the tests, moves to Zapis() or operator[].

A test should search a rare single word in a fresh or just-cleared set and check that Liczba, Numery and a following Wypelnienie(false) match a full scan. It should do the same in a set that was already non-empty, where no places may be taken, and after the retry paths. It should also cover a list longer than the limit.